The settings tests have grown heavy. Each test file carries its own widget lookup and model-choosing code. Expected-state strings use hand-written lowercase labels that have to be kept in step with the widget names. Several tests and table rows check the same reading or saving path in slightly different ways. I want this file shorter and easier to maintain, with one test per behaviour: restart round trip, reader rules, defaults written for unset choices, and a failed save leaving the old file alone. It should share helpers with the other test files and keep the behaviours that matter pinned down.

Right now `SettingsTest` has its own `widget<T>()` template. It calls `findChild` and `qFatal`s on a miss. `state()` builds a pipe-joined summary, and its `checked` lambda takes two parallel lists: widget names and lowercase labels such as "hex", "ascii" and "dec". It falls back from `QAbstractButton` to `QAction`. `settingsSurviveRestart` picks the model by setting the player combo's index and emitting `activated` by hand. After closing the window it reads the saved file back, checks that it has 24 newlines, resets every process object, and writes the file again before opening a new `MainWindow`. There are separate tests for a failed save, run over three failure kinds, and for an empty path falling back to the executable folder.

The other test files are dropping their private lookup helpers for a shared `find_Widget` and a shared way to choose a model. I'll use them here too: `widget<T>` becomes a thin wrapper over `find_Widget(window, name)`, and picking a model becomes `choose_Model(window, model)`. For the checked state I don't need the label lists. Radio buttons and actions both expose a "checked" property, so one `findChild<QObject *>` plus `property("checked")` covers both kinds. The label can be the last underscore-separated word of the name. That changes every expected string to "Hex", "ASCII", "Dec" and the action suffixes. `Fresh`, `Restored` and every table row must follow. I don't check that each name in those lists exists: a null `findChild` here would crash instead of reporting the missing name. With `QRadioButton` gone I can drop its include and use `QAbstractButton` where the tests set buttons directly. `state()` loses its const because the new `widget` wrapper isn't const.

For the restart test, I think the read-back, newline count and rewrite mostly simulated a fresh process. Clearing `ModelCatalogue` before building the second window should be enough, since the saved file stays where it is. The exact line count is still covered: the defaults test asserts 25 split pieces, meaning 24 terminated lines.

In `readerRules_data` a small `row` lambda cuts the `QTest::newRow` noise. "Model no longer listed" and "model in other case" test the same rule, that names are compared as written. So I'll fold them into one row using "larch player" together with the speed and ID overrides. I'll drop the "empty language line" row because "language in lower case" already shows an unknown language falling back to Default.

The empty-path fallback goes into `nothingChosenIsWrittenAsDefault`. That test already closes a window with nothing chosen, so it can also clear `Config_File_Path`, remove any stale file beside the executable, and compare the pane output with the "(before save)" and "(after save)" lines. It then reads the file there and checks the "(default)" lines. It has to remove that file afterwards, because it lives outside any temporary directory.

`failedSaveKeepsPreviousFile` goes back to the disk-full case only. The file-size rlimit is tightened to 64 bytes with `SIGXFSZ` ignored, and restored right after `closeWindow`. The test should pin down three things: the pane shows before, after and "(save failed)"; the previous contents are unchanged byte for byte; and the directory holds exactly one entry, so no temporary file is left behind. The folder-shaped failure rows go away with it. `cleanup` becomes inline, and it still deletes the window and resets process objects for every test.